The dune export tests pull in std::regex only to check that the single info message reads "Execution time: <number> ms". That heavy header is more than a fixed-format check needs, and the surrounding work is about getting the test sources to build cleanly. The check should be done without regex and accept exactly what it accepts today: the fixed prefix and suffix, with a non-empty number made only of digits, '.', 'e', '+' and '-'. Both tests that inspect the timing message must keep the same strictness.

Today the file keeps a file-scope `timing_message` std::regex, `Execution time: [0-9.e+-]+ ms`. ZeroIterationsAddTheSandAndDrawNoStreaks and ReportsProgressAndTheTimeOnce each check their one info message with std::regex_match against it. That match covers the whole string, and the `+` means the number needs at least one character. The regex is the only reason for the `<regex>` include. It is a costly header for something this simple. Building a file-scope regex at static-init time is also needless. I am tidying build hygiene in other test files too, such as a comment line ending in a backslash and an unbraced `if` around EXPECT_EQ, so dropping it fits.

I'll replace it with a small `is_timing_message` helper. It checks that the string starts with "Execution time: " and ends with " ms". It requires the length to be strictly greater than prefix plus suffix, so an empty number is rejected just as `+` rejects it. It then checks that the middle is made only of characters from "0123456789.e+-" using find_first_not_of. The size guard also keeps the two compare calls from reading out of range and keeps the prefix and suffix from overlapping. Something like "Execution time: ms" fails because the middle would be empty. I could have kept the regex and only moved it into a function-local static, but that keeps the header. A hand-written number parser would be stricter than before and could reject forms the shortest round-trip formatting emits. The character-set check matches the old regex exactly.

Both call sites switch to the helper and keep streaming `infos[0]` on failure. Nothing else in the file should use `<regex>`, so the include goes. Still, I should grep to confirm. The existing tests already exercise the helper on real output. The thing to confirm is that the same messages pass as before.